The comments in the header of test helpers for failing saves say too much. The file comment names who uses it ("the save's own tests and the window's"), which goes stale as users change. The comment on `failAt` restates what its signature already says. Trim both to what a reader actually needs.

The file-level comment describes saves that fail at one step, as on a device that refuses or breaks off. It then lists its consumers: the save's own tests and the window's. That list is not something the header can keep true, since any test may include it. The comment on `failAt` opens by restating its parameters, that the one operation fails at the given step, which the names `step` and `fault` already convey. The only non-obvious behaviour is what a failing write leaves behind: `left` goes into the file, and nothing is created when it is nullopt, mirroring a real failure.

I drop the consumer list and keep the description of what the helpers model. For `failAt` I keep only the partial-write rule, compressed into one line. This is comment-only, so behaviour and signatures stay the same and no test changes. Callers need no updates.